Under an AddressSanitizer build, the crash test that runs repair under strace fails, because LeakSanitizer cannot work when a tracer is attached, so the traced child exits nonzero. The test should pass under ASan builds without weakening leak detection anywhere else.

RepairReadsOnlyTheTail runs dbz repair under /usr/bin/strace to log read and pread64 calls, then asserts that finish(r) returns 0. With ASan, LeakSanitizer runs at exit and refuses to work under ptrace, so the repaired process probably reports an error and exits nonzero, even though repair itself succeeded. The fix is to turn off leak detection only for this one child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other user settings survive, and set the variable just before start().

Right after start() I put the environment back, because later children in this test and in other tests should still get leak checks. If ASAN_OPTIONS was unset before, I unset it again rather than leave an empty string. I assume start() copies the environment at spawn time, so changing it again afterwards does not affect the child. That is worth checking. The existing checks on exit code, the " stored" output and the strace log stay as they are.